The "1 raw limit" figure is meant to show the fastest a program could possibly push image data to the device, so later figures can be compared against it. Today the bench writes those bytes from its own process, the same process that holds the device. The real program always writes from a separate process, so the ceiling being reported may not be one it can reach. I want the raw limit, and the paired raw rate taken during later figures, measured from a separate process. The in-process rate should stay in the table as a reference so that the two can be compared.

Right now `RawLimit` builds one `RawPipeWriter` on `m_device` and calls `Send(kRawPayloadBytes)` once per repetition. It records the rate and the time per write, and it counts the writes as `kRawPayloadBytes / kChunkBytes + 1`. `PairedRawRate` makes the same `Send` call, and `Prepare` calls `Send` with `kBigImageBytes + kHeaderBytes`. Every one of these writes is issued from the bench's own process, which is also where the device lives. But the program under test, started through `QuelvoRun`, runs as its own process. Cross-process delivery probably costs something that an in-process write skips, so the number labelled "raw limit" may overstate what the program could ever achieve.

My plan is to split the writer's entry point in two. `SendFromChild` starts a copy of the bench executable, and that copy does the writing. `SendFromThisProcess` keeps the current behaviour under a more honest name. `main` then needs a small branch at the very top: when it sees `RawPipeWriter::kChildSwitch` followed by a byte count, it calls `RawPipeWriter::WriteImage` and exits, returning 0 on success or `kExitFailed` on failure, before any option parsing happens. I considered only renaming the figure and keeping the in-process measurement. I rejected that because the figure exists to act as a ceiling for a separate process, and a ceiling taken from the wrong side is not useful. I still want the in-process rate, though, so each repetition also takes one in-process sample. That sample goes into a separate `inProcess` series, appears in the table as a "for reference" row, and is printed in parentheses after the main figure. The main row's description should say plainly that the writes come from another process.

A few places need care. `Prepare` only sends one image so the device's receive record grows before timing starts. That growth does not depend on which process writes, so it can use the in-process path and skip starting a child. `PairedRawRate` should switch to the child path so that paired comparisons are made against the same kind of rate as the main figure. Its fallback to `m_rawBytesPerSecond` when `seconds <= 0` stays as it is. The write count drops the `+ 1`. I think that extra write was the old `Send` path's own overhead, and it should not be spread over the child's chunked writes, but I still want to check in `RawPipeWriter` exactly how many writes the child issues. A repetition should fail if either measurement fails, not only one of them.

For testing, I want to confirm that running the bench with the child switch and a byte count writes that many bytes and exits with 0, and exits with `kExitFailed` when the write fails. I also want to confirm that a normal run produces three "1 raw limit" rows and a printed line that includes the in-process reference rate.